In the sidebar's table of contents, opening a chapter should work the same whichever way the user does it. A click, Return, keypad Enter and a double-click on an entry should each open that chapter exactly once. An entry that opens nothing on a click should open nothing on the other three either. Today only the click is covered, so keyboard users may not be able to open chapters, or a double-click may open one twice. Separately, the check that the sidebar never makes the window taller depends on the machine's fonts and should not.

The chapter test finds the tree item for a path and clicks it once. It checks that "chapterSelected" fires with the expected arguments, or that nothing fires when no arguments are expected. Nothing confirms that Return or keypad Enter reach the same signal, or that a double-click does not fire it a second time. In the related tests for the library list and the search results, Return and Enter now open an entry once each, as a double-click does. The sidebar tree should probably behave the same way, and I want the test to hold it to that.

I'll turn the single click into a small list of ways to open, stored as std::function so each can capture the item. That needs <functional>. Each way gets its own SignalLog. The log must show exactly the expected signal list, and the arguments must match. The failure message names which way broke, so I don't have to guess. The double-click has to look like what the window system delivers: a full click, then the second press as a double-click event, then its release. Sending only a double-click event would miss the case where the first press has already opened the chapter. Return, Enter or a double-click may also toggle the item's expansion. So I record isExpanded() before each way and restore it afterwards, and every way starts from the same state. Entries whose expected list is empty, like any entry a click does not open, must stay silent in all four ways.

The rail test asserts that minimumSizeHint().height() is below 300. That number only holds for the fonts the tests install, so on another machine it can fail for no real reason. What actually matters is that the rail adds no height of its own. So I'll look up the child named "panel" and require that the sidebar asks no more than that panel's minimum size hint, whatever the font. The message prints both heights. I'll keep the 300 bound, but only when TestEnv::ownFonts() says the tests' fonts are in use.

The sidebar code itself probably needs a look, to make sure Return, Enter and double-click are wired to open a chapter once and that no path emits twice. I should also confirm the panel really carries the object name "panel". If it doesn't, the findChild lookup fails before any height is compared.